Exporting a report or a mail-merge file to a device, FIFO or socket fails today. Such a name gets an extension added, and the writer tries to replace it through a file beside it rather than writing into it. Users who pipe exports into another program or a device need the bytes to go straight in and the target to stay what it is.

Right now ExportFileName adds the format's suffix whenever the chosen name has none, and the labels side's WithSuffix does the same, so a FIFO path turns into a new regular file. WriteExportFile treats every name other than kStandardOutput through QSaveFile, which writes a temporary file beside the target and renames it over it. For a FIFO or device that either fails or replaces the special file with a regular one. WriteMailMerge has its own QSaveFile path with the same problem. I'll use a shared helper in report/device_output.h. IsDeviceOutput tells device, FIFO or socket names apart, and WriteIntoDevice opens and writes into one. The raw WriteAll loop moves there too, so standard output and devices share one checked, unbuffered write.

Rather than give mail merge its own device branch, I'll have it build the whole file in memory and hand it to WriteExportFile. That way one writer decides between replace-when-complete and write-into. It also means the output file is not opened before every customer is read. The header comments have to describe the new behaviour. A test should create a FIFO, run WriteMailMerge into it, check the exact bytes received, and check the path is still a FIFO afterwards.